The users' operations (saving, deleting, unlocking a user and setting a temporary password) report their result through a result type of their own. It has the same kinds as the shared outcome the rest of the program uses: done, refused, changed elsewhere, failed. Callers and tests therefore handle two nearly identical shapes, and the assignment code has its own extra variants as well. The users' operations should report through the shared outcome, with unchanged behaviour. A refusal should still name the form entry it concerns. A failure should still roll back and say "Transaction cancelled" with the storage error.

Today the users header defines UserOutcome. It has four kinds: Done, Refused, ChangedElsewhere and Failed. It carries a text, a detail for failures, and a focus naming the control a refusal concerns, and ok() means Done. It has two factories. refused() builds a check failure that wrote nothing. cancelled() rolls back what the operation began and reports "Transaction cancelled" with the storage error. saveUser, deleteUser, unlockUser and setTemporaryPassword all return it.

The shared Outcome in platform/Outcome.h appears to cover the same ground. The implementation already calls UserOutcome::refused(text, focus) with the same arguments Outcome::refused takes, and the tests compare against UserOutcome::Refused and o.text. The only thing Outcome probably lacks is the users' rollback-then-report behaviour, because that needs the Database and a users-specific message. So I won't push database knowledge into the platform type. I'll keep that part as a free function in the users header, transactionCancelled(db, detail), and have every former UserOutcome::cancelled call site use it. I'll also document in the header that the refusal's field names the entry: "password", "username", "access", "group" or "members". That way the focus vocabulary doesn't get lost along with the struct. The assignment header is moving the same way: StoreOutcome and SeenOutcome fold into Outcome, and markSeenByAssignee gets an optional bool* marked. So this is part of one consolidation, not a one-off.

The edge cases are in the helpers. refusedInTransaction still has to roll back every open transaction level before returning the refusal. addOwnPerson and renameOwnPerson return a default-constructed value on success, so the default of Outcome has to mean done, as UserOutcome's did. I should confirm that in Outcome.h. I also need to check that Outcome's member names match what callers read, meaning text, kind, ok() and the field holding the focus, because any user-form code that read .focus or .detail will need updating. I haven't confirmed whether that code exists yet, so that still needs a look.

Beyond the header and its implementation, the signatures of the four operations change. So do the test fixture helpers addUser and change, and every caller in the form and command-line code. The login checks in the same test file are moving to a tryLogin helper as part of the broader cleanup, and I'll keep those edits consistent.

The tests should pin down the following. Each password and name check still comes back Refused, with the exact message text and nothing written. A name taken by a person is refused with "This User Name already used for a person entry" and no user row. A failure injected through the failing engine mid-transaction yields Failed and leaves users and rights exactly as they were. An added or renamed user can still log in.